Several cfapi test files each declare their own copy of the log target strings, such as "quenzil_sync_cfapi::provider" and "quenzil_sync_cfapi::transfer", and match captured log lines against those copies. The tests that cover callbacks, change requests, fetches and folder listings do this. If a target is renamed in the provider code, these tests break or quietly check the wrong stream, and every copy has to be edited by hand. The tests should get their log target names from the same place the production code uses, so a single definition stays authoritative.

Right now each of these test files opens with a file-local constexpr std::string_view. kProvider holds "quenzil_sync_cfapi::provider", and the fetch tests add kTransfer for "quenzil_sync_cfapi::transfer". The assertions pass these to capture.messages(...) and then look for exact lines, for example "FETCH_DATA with no provider context — failing the fetch" or "NOTIFY_RENAME from <unknown> (...)". The strings are copies of something the provider code owns. Nothing connects a copy to the real target, so a rename in the source would only show up as confusing "Contains" failures. In a negative check, such as the loop asserting no line starts with "NOTIFY_" or the one asserting no "hydrating" line, the test would pass without checking anything.

The fix is to depend on one shared definition. The header sync-client-windows-cfapi/src/log_targets.h provides kProviderLog and kTransferLog, and I include it in each affected test. I delete the local kProvider and kTransfer declarations and point every capture.messages call at the shared names. I could keep the local aliases and only initialise them from the header, which would leave the assertion lines as they are. That keeps two names for the same thing, though, and the point is to have one. Renaming at the call sites is mechanical, and it makes clear which target each check reads.

This test file, the callback one, uses only the provider target. I change the fetch-without-context check, the null-records check that counts "FETCH_DATA with null callback structs" twice and rejects "NOTIFY_" lines, the cancel-fetch log check, and the two <unknown> delete and rename checks. The change-request, fetch-data and folder-listing test files need the same include and the same renames. The fetch-data file also moves its transfer-target assertions over to kTransferLog. I still need to grep the other cfapi tests for any leftover literal copies of these target strings. I also need to confirm that kProviderLog and kTransferLog live in the quenzil::cfapi namespace, or in one the tests can reach, so the unqualified names resolve.

One subtlety: the shared constants must have exactly the values the tests hard-coded. If they differed, every capture lookup would come back empty. The Contains checks would fail loudly, but the negative loops would pass with nothing checked. I should confirm the header's values match the old literals, or at least that production code logs under those same constants.

No behaviour changes, so no new test is needed. The existing assertions already pin the exact message texts and, in the null-record case, their counts. The key check is that the suite still finds every expected line under the shared targets, and that the negative checks still run against a non-empty provider stream where that matters.